When the close request reaches the message loop while the program sits idle waiting for input, anything posted along with it is dropped instead of dispatched. This differs from the already-pending case, which is still dispatched. Queued work should still run before the loop ends, however termination arrives.

Inside ProcessMessagePass, the loop flushes deferred deletes and posted events and then calls WaitForMessages. The wait dispatches whatever woke it, and that effectively starts the next pass. If what woke it was a timer that calls Terminate and then queues more work, the loop sees FTerminated and leaves, and the queued call is never run. The existing test covers a message already waiting when Terminate is called, but not this idle path, which is the usual one. The simplest fix sits right where the wait returns: if FTerminated is now set, run one QCoreApplication::processEvents with AllEvents so the rest of that pass still dispatches what is queued. Restructuring the loop's exit condition would also work, but it would touch every pass and not just this one.

The test needs no main form. It fires a singleShot after a short delay, so the loop is already waiting. In that callback it calls Terminate, then queues a counter increment on qApp; outside the callback the test runs Run. It expects exactly one dispatch, then resets FTerminated so later tests start clean.